The Restore Backup dialog's note about required privileges is misleading and gets cut off. It suggests each privilege must be held on the whole database, but most also count when granted on the specific table or routine; only Create Routine needs the database. Because the window is a fixed small size, the longer note does not fit. The note should state this accurately and be shown in full when the dialog opens.

The constructor builds the dialog through a shared helper that takes the title, the status text, a long privilege note and the buttons. It then ends with resize(420, 260). The current note implies every right is needed on the database. That is wrong for Create, Drop, Insert, Create View, Alter Routine, Trigger and Alter, which can also be held on the table or routine concerned. Create Routine is the exception and has to be on the database. The refusal sentence also overstates things: the check can only see what the account's grants show. I'll rewrite the note to say both points. That makes it longer, and the fixed 260-pixel height would probably clip the wrapped label.

Picking a bigger fixed number would only hold until the wording or font changes. Instead I'll keep a fixed width, 460, and take the height from the layout's totalHeightForWidth at that width when the layout has height-for-width, as a wrapped label should. If there is no layout, or it lacks that support, I fall back to sizeHint().height(). Taking the maximum with 260 keeps the dialog from shrinking below today's height. I add the QLayout include, and std::max probably needs <algorithm> checked. A test should open the dialog and check that the note label's full wrapped height fits within the client area at the initial size.